A refusal whose message is too long for one answer's header block (the 64 KiB cap, or a smaller header list limit the peer announces) is lost along with the answer. The caller should still get the status, with the beginning of the message, never cut inside a character.

Today percent_encode escapes the whole text, and answer_status puts the result in "grpc-message" however long it is. A huge name echoed back in a refusal can therefore push the header block past what the session or the peer accepts, and the answer is lost rather than shortened. I will give percent_encode an optional byte limit that defaults to no limit, so existing callers behave as before. The server will compute the room left beside the other fields and pass it in.

The cut belongs in the encoder. A cut on the raw text cannot know the encoded size, which grows by up to 3:1. A cut on the output could split a %XX escape or a multibyte character. So the encoder tracks where each character begins in the output and rolls back to that point once the next byte would overflow. For input that is not valid UTF-8, a run of continuation bytes counts as a new character every fourth byte, so the rollback is never more than three bytes. The test should pin down that an escape fits whole or not at all, that two-byte and four-byte characters are kept or dropped whole, the behaviour on a run of continuation bytes, and the empty case with a zero limit.